The address hook and the TLS client contexts behind every NNTP connection are process-wide globals. Tests and separate parts of the program cannot keep their own settings apart, and the contexts are never freed. Each NNTP client should take those shared transport settings from whoever creates it.

Today TTransport reads a file-scope AddressHook under a global mutex. It gets its SSL_CTX from a map that is leaked on purpose so it never dies, and SetTransportAddressHook is a free function. I am moving all of that into a services object that each transport holds through a shared pointer. TNntpClient builds its Stream transport, so the client constructor has to accept that pointer and pass it on. The default argument makes a fresh services object, so a bare TNntpClient still works with no hook and its own contexts. The engine's CreateLineConnection and TNewsreader::ConnectNewsreader hand in the program's services instead. I could have kept the global as a fallback, but then two sources of truth would exist.

The constructor is explicit so that a pointer does not convert silently. While I am in this file, months becomes const char* const. The services destructor frees the contexts. Each SSL holds its own reference to its context, so a connection that is still open should outlive that. A TLS test should create services, point its loopback ports at them, and check that the client built with those services still logs in only to a verified server.